In the chat input bar, several actions do nothing at all today. Tapping the history trigger does not open the list of past messages, so earlier text cannot be picked and reused. Typing a mention does not open the member picker. The photo and camera buttons are also dead. I want each of these to work as users expect. Choosing a past message should fill the input box with that text. Choosing a member should insert an "@name" at the cursor.

Right now presentMemberPicker, presentHistoryList, onPhotoButtonClick and onCamerButtonClick in the bar's sources have empty bodies. The triggers fire, but nothing happens. The bar already sends delegate callbacks from its panels through the Relay struct, which holds a QPointer back to the IMTextBar. Each override forwards only while the bar is still alive. That lets the relay be a shared_ptr the bar hands out, and it can outlive the bar without risk. The history list takes a delegate object, not a closure, so I have the Relay also inherit HistoryMsgListViewControllerDelegate. Its override forwards the picked text to a private historyTextChosen. That method replaces the text view's contents and moves the cursor to the end. It then resets the style and shows the placeholder only if the text is empty.

The camera and photo paths will need a confirmation or error alert, probably when a movie has to be compressed. So the Relay also takes on toolkit::AlertViewDelegate and forwards to alertViewClicked. This keeps the bar itself free of that delegate base, the same as the other panels. The member picker uses a callback with a QPointer self, so it needs no relay hook. presentHistoryList must create relay_ if it does not exist yet before it passes the raw pointer.

Tests should pin down three things. Picking a history entry replaces the text and places the cursor at the end. Picking an empty entry shows the placeholder again. A callback that arrives after the bar is destroyed does nothing.